The bench programs each read their command line their own way, and none of them offers --help. The fault soak is the worst case. It quietly ignores options it does not know and a dangling last argument, and it turns a mistyped number into 0 without a word. So a long soak can run with settings nobody asked for.

I want all bench programs to behave the same way. --help should print the usage line and a short description on standard output and exit 0. An unknown option, a missing value or a bad value should print the usage on standard error and exit 2.

Today fault_soak walks its arguments in pairs while i + 1 < argc. It matches names with strcmp and converts values with atol and atof. An unrecognised name is skipped together with whatever follows it. An odd trailing argument is dropped, and "12x" or "abc" becomes a number with no complaint. sat_bench has its own loop that rejects anything unknown with exit 2, but it has no --help. exchange_bench takes no arguments and ignores any it is given. The cause is the same in each case: every main hand-rolls its parsing.

So I am putting one routine in the shared bench header. It takes the usage line, the about text and a list of options. Each option has a name, says whether it takes a value, and has a callback that stores the value and returns false to refuse it. Keeping the checks in per-program lambdas lets each program keep its own types and ranges. For instance, fault_soak's seed is range-checked as a long and then narrowed to unsigned. A separate number helper uses strtol in base 10. It rejects empty text, trailing characters, ERANGE and values outside [minimum, maximum], and it writes only on success. --help is honoured wherever it appears as an option, unless an earlier argument has already been refused. The refusal message names the offending value, because argv[i] is read after the index has advanced. A flag's return value is ignored. A value that happens to start with "--" is still taken as the value, which I accept.

The three mains have to switch over. Variables passed straight to the number helper need to be long. sat_bench's --peak-of check stays ahead of the new parsing. A test should pin down the exit codes and which stream each message goes to. It should also cover --help among other options, a missing value at the end, "12x", overflow, and the bounds, for example --schedules 0 being refused.